Every window that offers "save grid as" pays for a file dialog at startup, even if the user never saves. That costs the program's start about ten milliseconds per grid. The save dialog should be made only when it is first needed. Its name, file types, default extension and remembered type must not change.

Today the GridSaveAs constructor builds the QFileDialog at once, as a child of the window. It names the dialog "SaveDialog", sets save mode and any-file mode, and sets the overwrite prompt, the name filters and the home directory. It then calls SaveDialogTypeChange(1) and connects filterSelected. All of that runs whether or not the user ever saves. I will keep the window pointer and build the dialog in an accessor on its first call. That turns the public member into a call, so Save and the tests have to change to use it.

There are two traps. First, building the dialog calls SaveDialogTypeChange, which goes back through the accessor. So I must store the pointer before that call, or the build recurses. Second, typeIndex() is const, and it should not force the dialog to exist. If there is no dialog yet, it matches an empty filter and falls back to 1. Tests should pin that the first use still gives the name "SaveDialog", save mode and an "xlsx" suffix. They should also check that the chosen type carries over to the next showing.